A double click on the caption of a minimised window does nothing useful today. It only acts when the window has a maximise box, and then it either maximises or restores a maximised window. A minimised window should always come back when its caption is double-clicked, as users expect from Windows, whether or not it has a maximise box.

Today DefWindowProc's WM_NCLBUTTONDBLCLK case handles a double click on HTCAPTION only when the style has WS_MAXIMIZEBOX. It then sends SC_RESTORE if the window isMaximized() and SC_MAXIMIZE otherwise. For a minimised window that means it sends SC_MAXIMIZE, or nothing at all if there is no maximise box. Restoring is not tied to having a maximise box, so the maximise box should only gate the maximise branch. I check isMinimized() or isMaximized() first and send SC_RESTORE, and only otherwise send SC_MAXIMIZE when WS_MAXIMIZEBOX is set. Hits outside the caption still go to nonClientPress as a second press.

This goes with the minimise box offering Restore while the window is minimised. The tracker's finish and the caption painting get the same treatment, so a minimised window has a consistent restore path. The frame caption-box test should cover two things: clicking the minimised window's box restores it, and double-clicking its caption restores it too, with IsIconic going false in both cases.